Text results and field values handed to SQLite with a length are copied again whenever a function or the record set reads them, just so SQLite can add a terminator. Reading packed fields slice by slice pays this extra copy many times per row. Text should be read without that copy, and still keep its exact bytes and length.

Today ResultUtf8 scans each result with memchr. If there is no NUL inside, it passes -1 so that SQLite stores the text terminated. The idea is that the next function, which reads its argument with sqlite3_value_text, finds it already terminated. That only covers our own results. A text handed over with its length, such as a slice or a decoded field from the DBF cursor, is still grown and copied by sqlite3_value_text before it can be read. The root cause is how we read text, not how we write it. So I will read text as bytes with sqlite3_value_blob plus sqlite3_value_bytes, behind a small ValueText helper. Once every reader uses that, ResultUtf8 can simply pass s.data() and the size, and the memchr scan goes away.

The readers to switch are Call::Text, the record set's ColumnValue, and FieldValue and the key lookups in the vtab. The cursor's Filter path probably needs a look as well. ValueText is only valid on a value whose type is already text, so every caller has to check the type first.

An empty text can come back from sqlite3_value_blob as a null pointer, and a string_view of null and length zero is fine. Going the other way is different: passing a null pointer to sqlite3_result_text means Null. Call::Result for a string_view should therefore substitute "" when the view is empty. Tests should pin down three things. A text with an embedded NUL must keep its full length through a function and the record set. An empty result must stay an empty text and not become Null. Function calls on slices of a packed field must return the same values as before.